The keyboard tests for the battle window no longer fit the battle code. They still include the old battle state header, which the other battle tests have stopped using. They also call the window's key-down, key-up and turning-timer handlers as plain function calls, outside the way the toolkit delivers events. I want these tests to build against the current battle game header and to run each handler the way a real event would reach it. Every existing expectation about key flags, quitting and turning should stay as it is, so the tests keep checking the real input path.

At present the keyboard test file includes "battle/state.h" and works on the shared `game` object: `keyforward`, `keyleft`, `keyright`, `keyfire`, `keyreverse`, `heading`, `gamestarted`, `playertype`. It drives the main window by calling `dxfrmmain.Form_KeyDown(code, shift)`, `dxfrmmain.Form_KeyUp(code, shift)` and `dxfrmmain.timerturn_Timer()` directly, then compares flag snapshots, `quitflag` or headings. The other battle tests in the same reorganisation now include "battle/game.h" in place of the state header, so this file should do the same. The members it touches are probably all still on `game` there. The lifecycle test reads `idlecount` without `game.`, and the menu test reads `moderatespeed` from `options`, but this file uses neither, so the header swap is all it needs.

The bigger problem is how the handlers are called. A bare call from the test body skips whatever the toolkit does around an event. Part of a handler's work is now probably expected to happen inside that dispatch, or to be finished by it. The result box is one example: it now acts on decisions the frame makes, and the lifecycle tests wait on the headless loop for it. The harness has a `testing_support::Handle` helper that takes a callable and runs it the way an event handler runs. The steering tests already wrap their `timerturn_Timer` ticks in it. Wrapping every handler call here the same way keeps the two files consistent, and it means these tests see whatever the toolkit adds around a handler.

I also considered feeding real keys through `headless::KeyDown` and `KeyUp`, as the new result-box test does. That is a poor fit for these tests. They pin exact key codes with particular shift values, and the turning tests rely on firing `timerturn_Timer` an exact number of times, as in the 36-tick full circle or the two ticks while both turn keys are held. If the headless loop ran, the timer would fire by itself and the tick counts would stop meaning anything. A wrapper around each single call keeps that precision and still gives the handler its event context.

I have to handle a few details. Each lambda captures by reference, so `key.code`, `shift` and `GetParam().code` are read live, and `dxfrmmain` is global anyway. The `KeyRepeatIsHarmless` loop has a single-statement body. With the longer call it goes on its own line under the `for`, and the body has to remain that one statement. The trailing comments such as `// A` and `// Space` stay on their calls, and the comment on the `game.heading[2] = 0` line needs realigning. Direct writes to `game` stay outside the wrapper, because they are test setup and not events.

The only other change this file needs is the include. The steering tests call `SteerComputerTanks(game)` explicitly now, but this file never calls it. I still need to check whether `KeyboardTest`'s fixture resets anything that depends on the old header.

The expectations themselves do not change, and that is the point: the same snapshots, headings and `quitflag` values must hold when the handlers run through the event path. Unmapped keys must leave every flag alone. Escape must set `quitflag` on press and keep it set after release. Turning must do nothing while `dxfrmwin` is visible. A press during the start delay must set nothing, while a release still clears. Destroyed tanks' flags must stay as they were, and a person's slot must have the computer's requests cleared on release. If any of these tests fail only because of the wrapper, the wrapped path behaves differently from the bare call, and that would be a real finding.